The screenshot tool's source does not follow the project's formatting rules. Several lines run well beyond the column limit the rest of the code uses: the stored-game open check, the output-directory default, the two dialog responder setups, the UCI depth wait, and the print-preview status message. Short guard statements are also split across two lines where the style wants them on one. The end-to-end test files have the same problems. The whole test and tooling tree should be brought into line with the configured style so that a formatter check reports nothing and later changes show only real edits. Behaviour must not change.

The screenshot program starts a DemoServer and syncs a "demo1" client. It opens game 100001 through openGame, then captures the test board, the print preview and other windows into the output directory. The logic works. The trouble is layout. Several statements are wider than the limit that the rest of the tree wraps at, probably 100 columns going by where the other files break. The OpenStoredGame comparison is one. The QStringLiteral("docs/screenshots") fallback is another. So are the two lambdas handed to SetDialogResponder and SetGameDialogResponder, the waitFor on lastInfo()->depth >= 18 with its 30000 timeout, and the printf of the print-preview path. In the other direction, guards like "if (!demo1.sync()) return 1;" sit on two lines even though the style allows short ifs on one line.

The cause is plain. This file, along with the live-game, naming-dialog and live-E2E tests, does not match what the formatter produces. I can see the same patterns in the other files. Lambdas passed to SetGameDialogResponder and SetClockToneHandler run over the limit. Long EXPECT_EQ calls need breaking after the comma. Init-statement ifs in the slot loops need breaking after the semicolon. The include order lists ui/chat before ui/challenge. One enum of mailbox squares has to become one enumerator per line, because it carries a trailing comma.

I want the configured clang-format to do this, not hand edits. Picking a break point line by line would drift from the tool and come back on the next run. Doing it by hand also gives no sure answer for the cases the tool settles on its own, such as a single-statement if going onto one line, or the include reorder. So I run the formatter over every test and tool source in one pass and accept what it produces. That keeps one tree-wide formatting change apart from any behaviour change.

A few edge cases need care. Reordering includes can expose a header that leaned on an earlier include, so the build has to compile cleanly after the chatformat move. Joining "if (...) return w;" onto one line must not change which statement the loop body is; those loops have no braces, so I check that each if is still the only statement in its for. String literals have to stay exactly as they are. The waitFor timeouts, the 1500 and 30000 values and the 980×600 resize are untouched in this file; only line breaks move.

No new test is needed, since behaviour does not change. What has to hold is that the project builds. The live, naming and E2E suites must pass as before. The screenshot tool must still write test-board.png and print-preview.png, and still print "wrote" or "FAILED" the same way. Running clang-format in dry-run mode with errors-on-change over these directories should report nothing afterwards, and a CI formatting check would keep it that way.